Setting the I/O delay on a container (operation 4) reports success even when the underlying SET PRIORITY request fails. A driver ioctl error, a device node that cannot be opened, or a refusal from the target should each come back to the caller as its own status, and the driver's status 12 should still count as success. Otherwise callers believe a priority change took effect when it did not.

Today ioDelay reads progress through DrovanReadProgress and bails out on an error or when no task is running. It then calls ld->setPriority, but passes DrovanTranslateReturn a ReturnStructure built only from r.GetAPIReturnCode(). The rest of the answer is dropped. That includes the driver's status word, which is what separates a refused request from a good one. A failed ioctl or an unopenable node leaves that word at 0, so the outcome the caller sees depends on the API code alone, and a check condition on opcode 164 is never reported as a refusal. The fix is to hand the whole ReturnStructure from setPriority to DrovanTranslateReturn, the way the other paths evidently do. Another special case for status 12 in ioDelay is not needed; the translator probably already treats it as good.

The test table in DrovanFailedReads should cover all four answers on operation 4 with a delay parameter. An EIO on opcode 164 maps to 58. A failed open maps to 91, with the fault skipping two opens because the progress read uses two first. A check condition with key 5 and asc 36 on opcode 164 maps to 6, and status 12 maps to ORV_STS_OK. The table's comment should also name SET PRIORITY (164) alongside the progress read.